When I empty the Deleted folder of a mail account that another program has removed in the meantime, the outcome is unclear. Mails could be lost, or the reason could be repeated once for every mail. What I want: no mail is deleted, and I am told what happened once, in my own language. The message should give how many mails stayed and say that another program or user deleted this record meanwhile. This matters because several programs share the same data, and a wall of repeated or foreign messages hides the one thing the user needs to know.

Other tests already pin the "changed meanwhile" rule for update forms, delete forms and the organiser's DELETE. In each, when another program gets in first, nothing is deleted and the user hears one sentence. Emptying a mail folder has no such guard yet in the assembled window. It works mail by mail, so any refusal is probably reported per mail, or the folder is emptied with no regard for the account being gone. I want a test on the assembled window that drives the real menu entry "Isprazni direktorij". A lower-level test would not catch repeated messages coming from the loop in the window.

The setup needs an exact count. First I move everything already in the account's xDeleted_1 folder into the inbox. Then I move exactly three inbox mails back into Deleted and give each a message id built with controls::storedMessageId for that account, so they look like stored server mails. I find the folder's position in VelmoraDll::InboxQ and select that tree row, offset by one for the row above it. I wait until the mail list shows exactly 3 rows. Only then does another program delete the account, through otherProgramRuns, which means this file also needs the OtherProgram header.

After clearing the presenter, I empty the folder. The presenter must hold exactly one text: "Emailovi koji nisu obrisani: 3", a blank line, then "Drugi program ili korisnik je u međuvremenu obrisao ovaj zapis." A single-element list rules out one message per mail. The count of 3 shows the mails were counted once and summarised. The Croatian wording shows the reason comes in the user's language rather than as a raw database error. Finally, the Deleted folder must still hold 3 mails, so nothing went missing.

The edge cases are in the setup. If the sample's Deleted folder were not emptied first, the counts would drift. If the folder were not found in InboxQ, the position assert stops the test before it selects a wrong row. Whatever code has to change for this to pass, likely in the folder-emptying path, needs a look: it should collect the failures and report them once with the shared meanwhile-deleted sentence.